At start-up the program builds the operating system's file watcher and registers every open file with it before the first window appears. That costs time the first window should not have to wait for. The watch on open files should begin only after the window is up, in the same deferred step that already writes the recent-file list. No change by another program may be lost because of the delay. A file that changed on disk before the watch began should still be reported once, when watching starts. Files that did not change should not be reported, and later changes should be reported as usual.

Right now CFileWatch creates its QFileSystemWatcher in the constructor and connects fileChanged and directoryChanged to OnPathChanged. Every Rewatch adds the file and its folder immediately, so tracking the documents opened at start-up starts the system watch straight away. The app already defers one piece of start-up work, the recent-file store. It does this through HoldRecentFileStore(true) and a single-shot timer that releases the hold kStoreAfterStartMs after show. The simplest fit is to widen that hold into HoldStartUpWork and have it also hold and release the file watch, with the constant and comments renamed to match. The main frame destructor called HoldRecentFileStore(false) only to flush pending recent files. It should flush directly, so it does not start a watcher while closing.

In CFileWatch I will create the watcher lazily in a Watcher() accessor. While a held flag is set, Rewatch returns early, so Track still records each entry, including its saved digest, but nothing is watched. Forget must cope with a watcher that was never made. On release I rewatch each entry and compare its current Digest with the saved one. A mismatch goes through OnPathChanged, so it settles and is reported exactly as the watcher would have reported it. Comparing digests, not timestamps, means a file rewritten with the same contents is no news. Hold with the same value twice is a no-op.

The test should check that no QFileSystemWatcher child exists while held and that a write during the hold emits nothing. After release a watcher should exist and exactly one report should arrive, for the changed document, with none for the untouched one. A later write to the untouched file should then arrive through the live watch.